A reduced decode that stops partway through a picture, such as a truncated file, should still show the rows it did get, with the rest left transparent, instead of producing nothing usable. Separately, the PNG, GIF and raw-rows paths each compute the reduction factor with their own copy of the same helper, and these copies should become one shared helper.

BoxReducer only writes an output row when a band of `factor_` source rows has been added, or when `rowsSeen_` reaches `height_`. If a decoder stops early, the last partial band is never flushed and the lower output rows hold whatever was allocated. I want one call that pads with `addClearRow` until the reducer has seen every row. Clear rows add nothing to the sums, and the final one triggers `flushBand`, so the partial band is flushed too. The loop has to stop on a null `out_`, when `rowsSeen_ == height_`, or when `outRow_` reaches the output height. The last two conditions also make a second call a no-op.

The factor helpers in the PNG decoder, the GIF decoder and `imageFromRgbaRows` are the same formula. Only `coveringFactor` also checks for an empty stored size. I am moving that version into a static `BoxReducer::factorCovering` and removing the three copies. Because the reducer owns the output geometry through `outputSide`, the choice of factor belongs with it. The PNG decoder probably also needs to track how many rows it has read (`rowsRead`, `pixelsDone`) so that it can call the padding after an error. That code still needs a look. Tests should check that a reducer given only its top rows returns those rows intact with transparent rows below, that padding a complete reducer changes nothing, and that `factorCovering` returns 1 for an empty size on either side.